On glibc, the process heap is set up at start to grow by a large reserve in one step and to keep freed space at its end. On virtual machines the first touch of each fresh ordinary page still costs a trip to the host, so a newly grown heap is slow to warm up. The reserved heap region should use huge pages where the system supports it, so first touches are cheaper.

PrepareProcessHeap currently sets M_TOP_PAD and M_TRIM_THRESHOLD to kReserve. That makes the heap grow by the reserve when it first extends, and it keeps freed blocks at the top instead of trimming them. Nothing asks the kernel to back that region with huge pages, so every 4K page faults on its own, and under a hypervisor that fault is expensive. My plan is to force the heap to grow now and then call madvise with MADV_HUGEPAGE on the new range. I guard the code with #ifdef MADV_HUGEPAGE so platforms without that flag still build, and I add the headers for sbrk, madvise and malloc. Using mmap myself would miss the point, because the allocator's own heap is what the program touches.

To grow the heap I record sbrk(0), then malloc blocks of 64 << 10 bytes, up to eight of them, stopping once the break moves or an allocation fails. The block size stays below the mmap threshold so the memory comes from the heap proper. Then I free the blocks. Because the trim threshold is kept equal to kReserve, the grown top should probably stay mapped. Only whole 2 MiB-aligned chunks between the old and new break are advised. If the heap never grew, or the growth spans less than one aligned chunk, madvise is skipped. A test should check that the break really moves and that the advised range lies inside the heap.